The Windows CLI test for the interface language does not cover the `--check` report. When the tool checks a server it exits with 3 and prints a report, and nothing confirms that this report comes out in Chinese under a Chinese locale and in English otherwise. The report should be tested in both languages too, because users read every line of it.

In SpeaksTheInterfaceLanguage, each case runs the installed tool under Wine once in English and once with UNR_WINE_LOCALE=zh_CN.UTF-8. It then checks the exit code and that the output starts with the expected text. Right now the test picks stdout only when the exit code is 0 and stderr in every other case. A `--check` run against server_ that exits with 3 probably still writes its report to stdout. Under the present rule the test would look at stderr and miss the report. So I am adding a case for `--check --port server_.PortText()` that expects exit 3 and output starting with "Server: " in English and "服务器版本：" in Chinese.

To make that work I am changing the selection: read stdout whenever it is not empty, and fall back to stderr only when stdout is empty. I prefer this to adding a per-case stream field, because it keeps the table simple. The existing error cases exit nonzero and, I expect, write nothing to stdout, so they keep reading stderr. Successful runs write to stdout as before. I am updating the comment on `english` to describe this rule.